Replicas of walking units on the client have no presence in the level's movement system. Today they take positions only from the server's motion reports, so between reports they do not follow the ground or the level geometry, and they cannot report which polygon they stand on. The move marker shown when the player orders a squad member far away is only a flag with a timer, and nothing is drawn. A captured flag carried by a unit is not drawn either. Replicas should move over the level like walkers, show a shrinking, turning move marker at the destination, and draw a carried flag above the carrier.

At present MovingObject keeps position_ purely from SetPlacement calls in ApplyMoving, ApplyStopped, Die and ChangeSpeed. Update runs its sequence logic and then WorldObject::Update, so nothing carries the replica along the level's surfaces between messages, and there is no polygon to return from GetPolygon. The marker logic sets markerShown_ and markerExpiry_ two seconds ahead and clears it on expiry, but holds no shape. The destructor is defaulted, so nothing needs releasing.

The movement needs a walker mover owned by the object. I'll add it on Activate rather than in the constructor, because the level may only be current once the object goes live. It gets a WalkerBody sized from the character's model height and radius, falling back to 1 and 0.5 without a character. Level::AddMover places the mover at a polygon's centre, so I overwrite its position with position_ straight afterwards. Otherwise the replica jumps away from where the server put it. I remember the level the mover belongs to. Every use except the squad-side bit change in SetSide then checks that Level::Current() is still that level, because a level that has gone takes its movers with it and touching the pointer would be wrong. The destructor removes the mover only in that case, and always clears the pointers. Adding takes the level lock for writing, and advancing takes it for reading.

Each Update advances the mover towards position_ before WorldObject::Update. Static-placement and cut-scene objects keep their own height. Any non-finite result is discarded rather than written into position_. The motion handlers all switch to one SetPlacementFrom wrapper. It calls SetPlacement and, if that succeeds and the mover is live, refills the mover from the record using FillMoveRecord with position, velocity and polygon. If the record names no polygon or an unknown one, I fall back to FindPolygonAtPosition. Keeping that in one place avoids four copies. When a side becomes a squad side in SetSide, the mover's barrier and body-class bits have to change too: clear 0x40000 and set 0x80000 in the body class. That keeps squad members classed the way the level expects.

For the marker, I create a VeObject from the table's move-marker model when the marker is first shown, and store the duration alongside the expiry. A separate MarkerFraction helper returns the remaining fraction. It returns 0 for a zero duration or once expired, and is clamped to 1. That makes the shrink testable without a renderer. DrawMarker scales the marker by 25 times the fraction and turns it by fraction times 3000, then queues it with a new kMoveMarker draw kind that carries its own shape. QueueWithEngine has to prefer draw.shape over the object's shape. The marker is released on expiry and in the destructor.

The carried flag draws only while the unit is alive and its carriedFlag_ names a team record with a flag. It sits at the role's hotspot part if there is one, otherwise at the centre. It is lifted 0.5 by subtracting from y, since y grows downward. Both extra draws hang off a PlaceAndDraw override after the base drawing.

Tests should pin down several things. The marker should be queued with the right shape, shrink as time runs, and be released at expiry. MarkerFraction should behave at its edges. A carried flag should appear above the carrier and vanish on death. The mover should be added on activation and not touched once the level changes. SetPlacementFrom should fall back to the polygon under the point.